When a sliding analysis generates its data sets, every data set is given the full set of arrays: model, residual, convolution and polarised curves as well as the measured ones. A long measurement cut into many windows then holds many curves that nothing reads until a model is attached. A generated data set should hold only what its generation pass writes, plus the weights a correlation needs. Its time axis and total curve must stay bit for bit what they are today, so that fits and views stay the same.

In the kind-setup tests, the Describe helper builds the "Total" container of a fresh initial unit and calls AllocateArrays. So every test of generation runs against a data set that owns every array. That matches today's behaviour, but it cannot show whether generation still works when the data set owns only its measured curves. The storage change in another file lets a description without stored curves give the data set only Time, Experiment and, depending on the flags, the scatter and background curves. I want generation here to work against exactly that leaner shape.

I will give Describe an optional measuredOnly flag that defaults to false, so every existing caller keeps AllocateArrays. When the flag is set, the helper calls AllocateMeasuredArrays instead. I prefer this to a second helper, because the two shapes must be built from the same description for a comparison to mean anything: same channels, time step, normalisation, sample G factor and sample interval. A second helper would let those drift apart.

The new test runs three kinds. Kind 1 is a decay on channel 0; kinds 3 and 6 are correlations on channels 0 and 1. For each kind it describes and generates twice, first with every array and then with measured arrays only, with the background turned off. The decay needs 4096 points because the photons all sit at micro time 0 and land in the last channel. The correlations use 64 points. The first pass records Time and Experiment[ccTotal]. The second must match them exactly, using EXPECT_EQ on vectors and not a tolerance, since the claim is that the pass does the same arithmetic.

In the lean pass, Weights[ccTotal] must exist exactly when the kind is a correlation, and for a correlation every weight must be 1. A decay must get no weights at all. ThTotal, RTotal, CTotal and Experiment[ccParallel] stand in for the model and polarised arrays and must all stay null. A null check there is what fails if something still allocates them quietly. Finally, the summed curve must be above zero, so that two empty curves cannot pass as equal. The generation path itself probably needs a look wherever it writes weights or touches model arrays, so that it allocates weights for correlations and leaves the rest alone. I also need <numeric> for std::accumulate.